The plug-in loader carries its own private rules for two things that are not really its business: whether a file on disk is a shared object this machine can load, and where the "system" folder lives inside the user's data folder. Other parts of the program need the same answers. Each should be decided in one place, so that plug-in discovery and any other loader always agree on which files are loadable and which folder is searched.

Right now `IsLoadableObject` sits in the anonymous namespace of the SPI code. It reads the whole candidate file and keeps the first `sizeof(Elf64_Ehdr)` bytes. It rejects anything shorter than that or missing the ELF magic. It then accepts only 64-bit `ET_DYN` objects whose `e_machine` matches the one read once from `/proc/self/exe`. A `FileError` on the candidate counts as "not loadable". If `/proc/self/exe` cannot be read, the cached machine value stays zero. `LoadPlugins` also builds the system folder itself as `UserDataFolder() + "system/"`. Both are platform knowledge that another loader would have to copy, and copies drift.

I plan to move the ELF check into the shared-library platform code and include "platform/SharedLibrary.h" here. The existing call sites in this file should then probably resolve to that shared version unchanged; I still need to confirm its name and signature there match. For the folder, I'd rather not scatter the "system/" suffix again, so `LoadPlugins` will call the new Paths function, which returns exactly the same string. The search order and the `spsSystemDir` bit test stay as they are. The folder list and plug-in behaviour must not change. A test should pin the accept and reject cases: a short file, a bad magic, a 32-bit object, an `ET_EXEC`, a wrong machine, and an unreadable file. It should also check that the system search folder still resolves to the data folder plus "system/".